Creating the working tables for a run is slow and heavy, even when the session being read is only a few lines long. Every run builds the full set of session line records and the whole SE table up front, and each of them is then cleared or filled again. That cost is paid before any real work starts, and it grows with the table limits, not with the session. Creating a run's tables should cost roughly what the session actually uses. Everything else must behave as today: a record that is never written reads as empty, clearing still empties every record, SE entries are still filled in order and never move, and each entry's number stays the same.

Today TSatzArray is a fixed OneBased array of kSatzRecords TSatzEntry values. Each entry holds three strings plus a TSatzItems block of kSatzItems strings, so creating the table constructs every one of those strings. ReadSessionLines then runs Fill(TSatzEntry{}) over the whole array anyway. The SE table is a fixed OneBased array of kSEEntries TVxSEPapa. Each of these carries a Reserved block of 32 strings that, as far as I can tell, no computation reads. On top of that, Allocate uses make_unique, which value-initialises, so the storage is cleared before the constructors even run. Most of the cost of a run's tables comes from building objects that a short session never touches.

My approach is to let both tables reserve their full capacity when they are created but build an element only when it is first written. TSatzArray becomes a small class around a vector that reserves kSatzRecords slots. Its operator[] is defined out of line: the writing overload probably grows the vector up to the requested index, and the const overload probably hands back a shared empty entry for any index past the end. Clear just clears the vector, and ReadSessionLines calls it in place of Fill. TVxSETable keeps a vector that reserves kSEEntries. The const operator[] becomes at(i - 1), and IndexOf counts from data(). I am dropping Reserved, but I still need to check that nothing serialises it or copies it out. I am also giving TSatzEntry its own constructors and switching Allocate to plain new T. Every member already has an initialiser, so default-initialisation gives the same values without the extra clearing pass.

The reservation matters because callers hold references and pointers into these tables. FindKey and TakeFree return TVxSEPapa*, and IndexOf relies on pointer arithmetic. A reallocation would invalidate all of them. TakeFree therefore has to refuse to go past kSEEntries rather than push beyond the capacity, and the same applies to the writing operator[] of TSatzArray. Callers that read the SE table beyond Used() now get an exception instead of a default entry, so I want to check them. I also need to confirm that Clear's reuse of capacity keeps the no-reallocation guarantee for the next session.

Tests should cover several cases. A record that is never written reads with Length 0 and empty parts and items. After Clear, a record that was written before reads as empty again. Writing a high index without the lower ones leaves the lower ones empty. On the SE side, a pointer taken early in filling stays valid and IndexOf still gives the right number after more entries are taken. Finally, filling to exactly kSEEntries works while the next request fails.